The font-handling source and several neighbouring files do not match the project's clang-format style. Some lines run past the column limit. Some short `if`/`else` chains are crammed onto single lines. Brace-initialiser tables are aligned by hand in ways the formatter would not produce. Because of this, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour.

The code itself is fine. What is wrong is the layout. In `ReadEncoding`, the `BaseOf` lambda puts each branch of an `if`/`else if` chain on the same line as its condition, and so does the loop over the `/Differences` array. In `NormalisedFamily`, a single-line `if` inside a `for` carries a long `tolower` expression. The `Common` glyph-name map and the `Aliases` map in `MetricAlias` use column padding that the formatter does not reproduce. In `FindFontFile`, the `unique_ptr` declaration for the fontconfig match is wrapped even though it probably fits on one line. The other files have the same kind of drift: the standard-font table, the image-sample helpers and the colour-space component counter.

The cause is that these lines were written or edited without the formatter being run, so each one reflects whoever typed it. I won't tweak things by eye. I'll run clang-format with the project's existing configuration over the affected files and accept what it writes. The result then stays stable, and the next person who formats the file gets no diff. I won't try to preserve the hand-aligned tables or argue with the tool's choices, because that would only bring the drift back.

I want to read the output to make sure I understand the style rather than apply it blindly. Short `if` statements without an `else` stay on one line, as `if (It != Common.end()) return ...` does here. The colour-space code in another file is even joined back onto single lines. Chains that have an `else` get split so that each branch sits on its own line. That matches a setting along the lines of "short ifs on a single line only without else", and it explains why `BaseOf` and the `/Differences` loop are broken up while the plain early returns are not. The `NormalisedFamily` line is probably split because it exceeds the column limit. The map initialisers are realigned into the formatter's own columns, and the `unique_ptr` line is joined because it now fits.

The edge cases are about meaning, not layout. Splitting a dangling `if` under a `for` with no braces must not change which statement the loop body owns. In `NormalisedFamily`, the `if` and its assignment still form the loop body, and `return Out` stays outside the loop. In the `/Differences` loop, the `else if` must stay attached to the `if (Item.isInteger())`, so `Code` is still reset by integers and advanced only for names within 0 to 255. The map contents are unchanged: the same keys and code points in `Common`, and the same family pairs in `Aliases`. Only the spacing differs.

Nothing else has to change. No signatures, no includes and no logic are involved. The same formatter run covers the standard-font table, `IsEmbedded`, `EmbedCff`, the `TSamples` comments, `DecodeSamples`, `ReencodeJpx` and `Components` in the other files. I'll keep all of it as formatting only, so that review can go quickly.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since behaviour is identical. The most useful check is to run the formatter again, in its dry-run or check mode, over these files and confirm that it reports nothing. If there is a CI format check, it should now pass for them. No new unit test is needed.